Calibration values can be imported, edited and logged without any check that they fit the node's field that stores them. A value outside what the field holds is quietly truncated or refused. The service log still records "Set X to Y" as if the change happened. The fields also differ by network type: in type 3 the HV source keeps the compensation values in its own record as bytes, while elsewhere they sit in the configuration as pS values. We need, for every calibration parameter and network type, the range of values its field accepts. That lets edits, imports and logs reject what cannot be stored.

Today the catalogue in LonCalibrationTypes knows parameter names and which parameters are counters (isCounterParameter over kCounterParameters), but it says nothing about how wide each field is. Callers such as the number edits in NodeLonCalibrationBase work out their own maxima from a digit count, and the import path probably does not check ranges at all. So a value can go to setValueToInternalBuffer that the node cannot hold. There is also no single place that says what the limit is. The result is truncation, or a refusal that the log hides because the "Set … to …" line has already been written.

I want one lookup: calibrationFieldRange(parameter, networkType), returning a FieldRange, plus a fitsField helper. I'll keep it as a table of rows, each covering a span from first to last parameter, with one range for network type 3 and one for the others. The enum runs in contiguous blocks of the same width, so rows work better than a per-parameter switch. They also keep the one network-type difference visible in a single place.

The rows are these. The gains and offsets are signed bytes. The compensation values are signed bytes in type 3 and 0 to 65500 elsewhere. EnableComp is the raw unsigned byte in type 3 and a 0/1 flag elsewhere. VlfStartCounter and Cascade are unsigned 16-bit. VlfCycleCounter travels as a hundred times the value in 32 unsigned bits, so its maximum is 0xFFFFFFFF / 100. The surge counters are ten times the value in 16 bits, so 0xFFFF / 10. VlfCurrentMaximum is read only but is handed on as int, so 0 to 0x7FFFFFFF. SlimRotorVlf is a flag. I need long long limits so the 32-bit cases don't overflow. A number with no parameter gets the empty range {0, -1}, so fitsField rejects everything for it, including 0.

Other code has to follow. The compensation number edit should take its range from this lookup and clamp the value it first shows. calibrationValueChanged should notice when setValueToInternalBuffer refuses a value and log that, so the earlier line doesn't stand as a change that happened. Import probably needs a range check too, which still needs a look.

Tests should fix the bounds row by row. That means the first and last parameter of spans, and the compensation and EnableComp values in type 3 against other types. They should check that minimum and maximum fit while minimum−1 and maximum+1 don't. One test should confirm that every parameter from FirstCalibrationParameter to LastCalibrationParameter gets a non-empty range in several network types. Another should check that numbers such as −1, 0 and 69 hold nothing.